When a test comparing LineProblem values fails, gtest prints the enum as an opaque byte dump or number. That makes failures hard to read. Failure messages should show the problem by its readable name, such as "none", so broken expectations are obvious at a glance.

The test file already has a problemName helper that maps each LineProblem to a short string. It sits in an anonymous namespace and is only used where the tests format messages by hand. Any EXPECT_EQ on a LineProblem falls back to gtest's default printer, which does not use that name. gtest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in zelt::win next to the enum. A PrintTo left in the anonymous namespace would not be found.

So I declare problemName in zelt::win and add PrintTo(LineProblem, std::ostream*) there, which writes problemName(p). I also need <ostream>. The definition of problemName moves out of the anonymous namespace. I close the anonymous namespace before it, define it as zelt::win::problemName, and reopen the anonymous namespace for the helpers that follow. The existing calls to problemName still resolve through the using-directive. The unknown case still yields "?". I should check that no other translation unit defines zelt::win::problemName, or linking will clash.